The in-process movie-load benchmark compares loading a generated movie against expat alone parsing the same file, at three sizes. It reports only wall-clock medians, so the load/expat ratio and the per-model time jump around when other work shares the machine. I want the summary to also report processor time and its ratio at each size, and to base the per-model figure on it. That way the linearity check and the comparison with expat can be trusted on a busy host.

Right now the reporter subclass passes each run on to `ConsoleReporter::ReportRuns`. For every "median" aggregate it records only `GetAdjustedRealTime()` in `times`, keyed by function name and args. `main` then looks up `BM_LoadMovie` and `BM_ExpatAlone` for each scale and prints the real times, their ratio, and nanoseconds per model worked out from real time. Wall time counts any time the process is descheduled, so on a shared machine the ratio and the per-model figure pick up noise that has nothing to do with parsing. Processor time is much less affected. Google Benchmark already computes it for each aggregate, so the data is there; it is just thrown away.

I'll change the map's value to a small pair holding the real and processor medians, filled from `GetAdjustedRealTime()` and `GetAdjustedCPUTime()`. I'll keep real time rather than replace it, because the wall figure is still what a user waits for. Printing both lets a reader see when the two disagree. The per-model number switches to processor time, since its point is to show flat scaling and that needs the steadier measure. The process-level check benchmark is being changed in the same way, measuring user plus system time from `wait4`, so the two benchmarks will report alike. The header comment needs to say what is printed now.

A few cases to handle. If either key is missing for a scale, that scale is still skipped, so nothing divides by an absent entry. Both times come from the same median aggregate, so their units match; the comment says that unit is ms. The benchmarks are probably single-threaded, which keeps CPU time comparable to real time, but I should confirm that. There is no test as such; a run should show both ratios per scale, with processor time at or below real time.